When the host imports a telecine log, the import command reports plain success even if Telvira's answers say that some events were imported with errors or rejected. The command should finish as done with a warning that says how many events were left out. Users need to learn that the import was incomplete.

Right now RunEventLoop drains the posted queue and calls DispatchToHost on each event. The caller can optionally get back HandlerAnswer records, and those hold only the event class, the event id and the handler's answer. ExchangeLog::Finish only sees those answers, so once the loop has run, nothing can read the descriptors Telvira put on its ImTl answers. That is where the ttlE and ttlR counts live. To judge an import by what the application sent, the caller needs the events themselves.

I'll add a second optional out-parameter that collects each dispatched event, in the same order as the answers. It defaults to nullptr, so existing callers keep compiling unchanged. I considered putting the descriptors into HandlerAnswer, but that would bloat a struct that every other caller uses just for answers. ExchangeLog stores the events and exposes them. The import command then sums the counts and skips answers whose imPR count is not 0. A count that is missing or the wrong size reads as 0, and negative counts are clamped to 0. HostRun gets a warning field, and its aggregate initialisers need updating to set it. A test should check that mixed error and rejected counts produce the expected warning text and that clean answers leave it empty.